Reading and writing the instrument's database fails when it should not. After "M" the instrument first erases its database, and that can take longer than the usual answer time, so a good writing gets abandoned. During a reading, a measurement notice ('G' or 'g') that lands right behind a page gets the whole reading refused as disturbed. Meanwhile noise inside the final page can go unnoticed, because the reading is accepted the moment that page's bytes are in. Legitimate traffic should not spoil a transfer, and a corrupted final page should still be caught.

Today every request starts TimeLimit_Timer with the same timeLimitMs of 3000 ms. That suits 'R' and 'r', but not 'M': the instrument erases its database before it answers. I want a longer limit for that one request, so request takes the limit as a parameter that defaults to timeLimitMs. A separate eraseLimitMs of 60000 ms goes with it. The user can still end the wait sooner with "Стоп", so a long limit does not trap anyone.

The page check in ReplyPage compares m_pageBytes, which counts every byte received since the first page was requested, with pageIndex times pageReplySize. It runs while the reply buffer may already hold bytes behind the page, and those are the line's next reply. A 'G' or 'g' notice arriving just after a page therefore looks like surplus and the reading is refused. My fix is to judge a page only by the bytes up to its own end. I'll split the work into PageReceived(page, following), which subtracts the bytes that followed before comparing. ReplyPage then only cuts the 529 bytes off the buffer and hands them on. That also lets a test feed pages directly without going through the line. Whatever followed is judged when it is handed on. NoticeTaken therefore needs the byte it took, so 'G' and 'g' can be accepted between pages and anything else treated as noise.

The final page needs its own care. Noise inside it pushes its last bytes out behind it. Since nothing more is requested, nothing else would reveal the problem, and completeReading currently runs at once. Instead I'll enter a new Settling state and reuse CountQuiet_Timer: when the line has been quiet long enough, CountQuiet_TimerTimer calls judgeReading, which checks that the bytes brought match the pages asked for. Reusing the quiet timer is simpler than adding another one, because its meaning is the same: the line has gone quiet. abandon must count Settling as part of a reading, so that a stop or time-out there is reported as a reading cut short.

One ambiguity remains. A notice byte right behind a page may really be that page's own last byte, pushed out by noise. I can partly tell the two apart by the page mark: after appending a page I read its mark with pageMarkAt. If the mark is neither recordPageMark nor finalPageMark, I set m_lastPageMarkUnknown. A notice following such a page is then suspect rather than accepted. The flag is cleared when a new reading starts in CountQuiet_TimerTimer.

Tests should cover several cases:
- A page followed by a 'G' is accepted and the reading continues.
- An extra non-notice byte between pages refuses the reading.
- A final page with a byte pushed out behind it is refused after the quiet period rather than completed.
- A clean final page completes only once the line is quiet.
- A notice behind a page whose mark is unknown is not taken as a harmless notice.
- 'M' waits up to eraseLimitMs rather than timeLimitMs.